AlertView and ActionSheet each carry their own copy of the same showing logic: a shown flag, a stored button callback, presenting the overlay, dismissing it, and the tap sequence that dismisses first, then tells the delegate, then runs the callback if the view still exists. The copies can drift apart. They should share one implementation and keep the same behaviour.

At present AlertView holds m_shown and m_callback. show() returns early if already shown, sets the flag and calls OverlayPresentation::present. dismiss() clears the flag and calls removeFromSuperview. buttonTapped() ignores taps when the alert is not shown. Otherwise it guards itself with a QPointer, dismisses, notifies the delegate, and calls m_callback only if the object survived. ActionSheet repeats all of this nearly line for line, except that it presents into a given view. I plan to move this state and sequence into a shared OverlayShowing member. The header keeps setCallback and isVisible as thin forwards, so callers see no change. The delegate notification stays with each class and is passed in as a lambda, because the delegate types differ. AlertView calls show with a null view, matching its old present(this), and keeps its own early return so the text field does not take first responder a second time. Tests should pin down several things. A second show is a no-op. Dismiss on a hidden view does nothing. A tap on a hidden view is ignored. The delegate runs before the callback. If the delegate deletes the view, the callback does not run. isVisible is already false by the time the delegate is told.